When the D-Bus daemon shuts down in an orderly way, the program can print a spurious "waiting for a tray" line just before its "quitting" line. On a bus shutdown, the quitting line should be the only output. The stray line makes the bar show a tray loss that never happened.

Today onWatcherVanished clears watcherPresent_, cancels any pending retry, and then calls presence_(false) whenever the connection is not yet closed. During an orderly daemon shutdown, the watcher's name usually goes before our own connection closes. So presence_(false) fires, and the bar says "waiting for a tray" a moment before it says the bus closed. The existing test even tolerates that line. I can't tell the two cases apart at the moment the name vanishes. What separates them is what happens next: a closing bus drops our connection within milliseconds, while a panel restart takes a second or more.

So I hold the report back for kVanishSettleMs, 250 ms, using a timeout in vanishSource_. When it fires, onVanishSettled reports only if the watcher is still gone and the bus is still open. A watcher that comes back inside the window cancels the report that way.

If no watcher was present when the name vanished, which is the start-up case, there is nothing to wait for and I report immediately. I also skip scheduling a second timeout when one is already pending. The destructor must remove the source, or it fires on a dead object. The shutdown test should then require exactly one line, ending in "quitting".